The preset test sources are not formatted the way the project's formatter style expects. C-style casts are written with no space before the operand, as in (int)block.getSize(). Braced initializer lists are written with no inner padding, as in Texts ({"changed Keys/Pad"}). This applies to the threading tests and to the other preset test files. The files should be brought in line with the house formatting so that a formatter check passes and later diffs carry only real changes. Test behaviour must not change.

The threading tests for preset tracking have two kinds of spacing that do not match the style used elsewhere. The host-thread lambdas call processor.setStateInformation with (int)block.getSize(), with no space after the cast. The expected event lists are written as Texts ({"changed Keys/Pad"}) and Texts ({"changed Keys/Pad", "changed Factory/Warm"}), with no padding inside the braces. The rule that is probably wanted is a space after C-style casts and spaces inside braced initializer lists. That is probably what the formatter configuration asks for, so running it would rewrite these lines each time.

I apply only those two rules, in every place they occur. I leave everything else alone: the lambda layout with the brace on its own continuation line, the order of the assertions, and the message strings. I could have reformatted more broadly or switched to static_cast. Either would mix in changes the formatter does not ask for, and the review should stay a pure whitespace diff. The same two patterns occur in the sibling preset tests, so I change them together. That covers the times helper's (size_t) count, the case and step tables, the member initializers like PresetFolder folder{ presets.getRoot(), ".olp" }, and the range-for initializer list with its continuation line realigned by one column.

There is no new behaviour to test. The check is that every test compiles and passes unchanged, and that running the formatter afterwards produces no further edits. The string literals such as "changed Keys/Pad" and "Factory/Warm" must stay byte-identical, because the assertions compare them exactly.